The zarvel command-line tool's subcommands each have to cope on their own with the same chores. These are writing to a named output file instead of standard output, and choosing the core or yaml11 schema. They also include working out whether an input is YAML, JSON or CBOR from a --from name, the file extension or its first bytes, and turning a library failure into a "file:line:column: message" report. The tool should also show a rate-and-total progress line on a terminal during long runs. Without shared behaviour here, the commands drift apart and errors for JSON or encoding failures come out without a usable position.

The shared helper file today gives subcommands only read_input, write_output and the option parser, plus the registry and fail/usage_error. Anything beyond that, such as output files, format choice, schema choice and positioned errors, would have to be written per command. The header now declares redirect_output, fail_parse, parse_schema, data_format with detect_format and format_named, and a progress class, so I need to define them here. That means including zarvel.h for zarvel_last_error and the new zarvel_last_error_offset, unistd.h for isatty, and chrono for timing.

redirect_output keeps "-" as standard output and otherwise freopens stdout in "wb". This is simpler than threading a FILE* through write_output, because everything already writes to stdout. On failure it reports "cannot create PATH: strerror". fail_parse asks zarvel_last_error for line and column. When line is 0, which covers JSON and encoding failures that only carry an offset according to the header comment, it counts newlines up to the offset and derives a 1-based column in bytes. The offset is clamped to bytes.size(), so an offset past the end is harmless. It returns whatever fail returns; the header documents that as 1. parse_schema treats a null text or "core" as 0 and "yaml11" as 1; anything else is a usage error.

detect_format checks the extension first: .json, .cbor, .yaml and .yml. The suffix check requires the path to be strictly longer than the suffix, so a file named just ".json" falls through to sniffing. Sniffing treats empty input as YAML. Otherwise the input is CBOR unless the first byte could start text. Bytes that count as text are tab, LF, CR, printable ASCII, and a UTF-8 lead byte from 0xC2 to 0xF4. A UTF-16 BOM in either order also counts, as does 0xEF (a UTF-8 BOM), and so does a 0x00 followed by more bytes, which would be UTF-16/32 text without a BOM. That last rule misreads a CBOR stream whose first item is the integer 0 and which has more after it. I accept that because such input is rare. Text whose first non-blank byte is '{' or '[' is JSON, otherwise YAML. A leading BOM therefore makes the text fall to YAML, and YAML parsing probably copes with JSON anyway.

progress prints nothing unless stderr is a terminal. It also stays silent until two seconds after construction, and then updates at most every 0.2 s using a steady clock converted to seconds. It shows MB done, the percentage when the total is known, and the rate. The destructor clears the line with "\r\033[K" only if something was shown, so non-terminal logs stay clean.

Elsewhere, ZARVEL_COMMAND gains a help argument, so every command registration and main's per-command help have to be updated. The library has to export zarvel_last_error_offset. The new document-writing helpers (parse_any, layout) will use detect_format and the schema.

Tests should pin several behaviours. Extension beats content, and a bare ".json" name is sniffed. The sniffing rules need coverage: empty input, a '{' after whitespace, a 0xA1 CBOR map, a 0xEF BOM, and a lone 0x00 versus 0x00 followed by more bytes. fail_parse should give the right line and column from an offset, including an offset beyond the input and an error on the first line. parse_schema should reject unknown names, and redirect_output("-") should leave stdout untouched.